When an XML file is not in UTF-8, for example ISO-8859-1 or UTF-16 with a byte-order mark, the XML reader does not reliably decode records beyond the first sample it takes. Later records can come out garbled or unreadable. This happens both for small files and for large files that are read ahead on a separate thread. Every record should be read from the decoded text and give the same UTF-8 values as the first ones, in streaming and non-streaming mode alike, because any non-ASCII data past the start of such a file is otherwise unusable.

The reader probably works out the encoding from the declaration or byte-order mark and decodes the sample it looks at first. The records after that sample are likely taken from a path that does not go through the same decoding. One case is a small file read in one go; the other is a large file whose batches come from a read-ahead thread. In both, the later text would then still be Latin-1 bytes or UTF-16 code units when it reaches the element-text handling. I want every later batch to come from the decoded text, and both paths need checking because they may differ. The comments on TTrimmedText and in StoreElementText promise a single pass over the text. I will loosen them so they only describe what the code relies on, trimming from zero-terminated text, and not how that text was produced.

Among the edge cases, UTF-16 matters most. A batch boundary that falls in the middle of a code unit, or between the two bytes of one, must not corrupt the text or shift it. Latin-1 has no such split, but every byte at or above 0x80 has to become two UTF-8 bytes, so offsets into the raw file and into the decoded text no longer match.

The test builds one document of numbered records, each holding "café" with é as the single byte 0xE9. It writes it once with an ISO-8859-1 declaration and once as UTF-16LE: a 0xFF 0xFE mark, then each character followed by a zero byte. It uses 150 records for the small case and 700 for the read-ahead case. For each file, it should check the record count, check that both modes give equal rows, and check that every row holds the number and "café n" in UTF-8.